The online data update is not connected to the application controller yet. In download mode the download window opens, but no data check starts, so nothing downloads and nothing moves on it. The only way out is cancel, which just ends the program. A normal start-up never checks for new data. The restart helper role never runs. Choosing Retry after a temporary-folder error does not reliably start the restart helper. Wire the update flow into the running application. The download window, the main window's status and progress, cancel, restart hand-over and shut-down should then all behave correctly, so users actually receive data updates.

Today `AppController::runDownloadWindow` builds a `DownloadWindow` and runs it modally. It returns a bool that is true only when `cancelRequested` fired. Nothing starts the first data check when the window appears. The start-up hooks set only initialisation and splash work. They never set the update-state reset, the data check, the restart-helper role or the hand-over. The update code exists but has no owner that feeds it a view, a downloader, the store and the clock. So the whole feature sits idle.

I'll give the controller the pieces the flow needs. It gets a `DownloadService` member and an `UpdateFlow` built once in the constructor by `setUpUpdateFlow`. A small `UpdateWindowView` QObject adapts the flow's view calls to the main window and, while it is open, to the download window. Both timers, the transfer monitor and the deferred-list timer, live in that view. Their ticks come back into the controller. The flow's hooks are mostly thin lambdas over things the controller already owns: `start` for workers, `marker_` for the instance marker, `store_` for the city database, `postToUi` to enable and disable the query controls. I prefer this to letting the update code reach into `MainWindow` directly. It keeps the flow testable through its own view interface.

A bool from `runDownloadWindow` can no longer carry enough information. Closing normally, quitting and handing over to the restart helper need different handling. Quitting cleans up work files. A restart must leave the helper folder alone because the helper reads its hand-over file from there. So I'll return a three-value `DownloadWindowOutcome` and switch on it in `startUp`. The outcome is held in a member, not a local, because the flow ends the program through `endFromUpdate`. That path has to set the outcome and close the dialog from outside the lambda. It picks `Restarted` or `Quit` from `restartHandedOver_`. That flag is atomic because a worker sets it. `downloadWindow_` is a `QPointer`, so once the dialog is gone, `endFromUpdate` falls through to `quitRequested`. I'll clear the view's pointer to the dialog right after `exec` returns, so late posts find nothing to update.

There are a few edge cases. Cancel must stop the downloader before closing the dialog, or a transfer keeps writing after the window has closed. `shutDown` also needs `downloader_.stop()` before the work files are cleaned. The hand-over takes `afterStartUpFailure`. On the start-up path it re-holds the instance marker once the helper folder is removed. On the update path it doesn't. In `folderFailure` the hand-over's result now matters. On success the view processes events and we quit without cleanup. On failure we show error 208 about temporary data and then clean up. When no hook is set at all, Retry should behave like Cancel.

Other places have to follow along. The header gets the new members, private methods, forward declarations and the `selfExecutable` environment field, which defaults to `/proc/self/exe`. The start-up view interface changes its return type. The fake view in the start-up tests needs a `downloadOutcome` field in place of `quitFromDownload`.

Tests should check each outcome of `startUp` in download mode. `Closed` continues start-up. `Quit` cleans work files and quits. `Restarted` quits but leaves the work files. For `folderFailure`, a successful hand-over must quit without cleanup, and a failed one must show the 208 message and then clean up. The controller wiring itself probably needs an interactive check that the first data check starts when the download window opens.